If an interrupt arrives after a check run is set up but before the check is actually asked to start, the channel still sends a stop request, and can then send the start request anyway. An early interrupt should simply end the run without starting or stopping anything.

Today `Start` posts a zero-delay closure. Unless `stopped_` is set, it always calls `deliver_page_text(CheckStartText(options_))` and then `end_of_input()`. Separately, `OnSignal` stops watching the signal fd and always delivers `CheckStopText()`. If the signal is handled before that closure runs, the module first receives a stop for a check that never began. Then the closure fires and starts the check, even though the user has asked to quit. The cause is that nothing links the two paths. `signal_` probably records the signal earlier in `OnSignal`, but the closure never reads it.

I'll add a `started_` flag next to `stopped_` in the header. The closure sends the start text and sets `started_` only when `signal_ == 0`. Either way, it still calls `end_of_input()` so the run finishes. `OnSignal` sends the stop text only when `started_` is true. A signal after the start still gets a proper stop. I'll need to check that `ExitStatus` and the second-signal path still behave correctly when neither message was sent. Tests should cover two cases. A signal before the posted closure runs should produce neither start nor stop text and still end input. A signal after it should deliver the stop text.